The receiver's serial channel header mixes the abstract channel interface with the concrete Qt serial port implementation. Anything that only needs the interface, or a fake channel, still drags in the Qt serial-port dependency. The interface should stand alone, with the Qt-backed channel kept apart and included only where it is used.

Today this header declares SerialPortConfig, the abstract SerialChannel and serial_permission_message. It also declares QtSerialChannel, which holds a QSerialPort pointer and a losing_ flag and forward-declares QSerialPort. So the receiver layer's interface is tied to one backend. I am moving QtSerialChannel out, together with the QSerialPort forward declaration, into its own header under the panel side. That keeps the receiver interface backend-neutral. I am not hiding the class behind a factory in this header, because that would leave the coupling in place. Its matching implementation needs to move with it. The build probably needs the Qt serial-port link moved to whichever target now owns it.

Callers that construct QtSerialChannel have to include the new header instead of this one. That covers the application wiring and the loopback test that drives a pty. Each file that still uses SerialChannel or SerialPortConfig directly needs a look to confirm it gets them through the new header. The tests should keep building and passing, which pins down that behaviour is untouched. A receiver-only target that no longer links Qt serial-port and still compiles would confirm the split.